Several loader test files have lines that run past the project's formatting column limit. The worst are the `LoadWith(...)` calls in the overrides tests, where a long inline YAML string and a configuring lambda sit on one line. A few longer `project.Write` and `project.Zip` calls in other test files have the same problem. Running the project formatter over these files gives a different layout from what is checked in, so formatting checks complain and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test does or asserts.

Each overrides test builds a `Project` and calls `LoadWith` with three things: the project, a YAML document made from a string literal (often joined with `testing::WithRunsOn(c.file)`), and a lambda that sets fields on the `LoaderHarness`. Those fields include `cfg.RunsOn`, `cfg.JobLabel`, `env.vars` and the `preferences` tunnel settings. Some calls put everything after `auto [loaded, harness] =` on one very long line. Others break in a place the formatter would not choose, for example a `LoadWith(` opener followed by an indented argument line that is itself too long.

The cause is purely layout. The statements have lines longer than the configured limit, so the checked-in text drifts from the formatter's output. Nothing about the loader or the expectations is wrong. I want the files to be a fixed point of the formatter, so that reformatting them produces no changes.

I could shorten the lines by hand, for example by pulling the YAML literals into named `const std::string` locals or moving the lambdas into variables. That would change the shape of the tests and invite arguments about style. Instead I'll let the formatter choose the breaks, which keeps every token and every statement where it is. Re-wrapping is enough, and reviewers can confirm that only whitespace moved.

The formatter makes different choices depending on what fits, and I should expect a few distinct layouts. Where the string argument fits after `LoadWith(`, the lambda goes on the next line, aligned under the opening parenthesis. Where the string plus a multi-statement lambda fits better after breaking at `=`, the whole call moves to a continuation line and the lambda body is indented below it. In the `DifferentialUploadAndTunnelDefaults` tail, the string nearly fills the line, so the lambda and its body are aligned under the parenthesis. For the `WindowsEscapingReachesPreAndPostThroughTheirDirectives` call, the YAML literal is long enough that the empty `[](LoaderHarness&) {}` lambda has to go on its own line. String literals are never split, so escape sequences such as `\"0.2\"\n` and the `"a > b"` and `"c < d"` commands stay byte-for-byte the same. That matters because the tests compare against escaped output like `a ^> b`.

The same treatment applies outside this file. In the test-type detection test, the `project.Write` call for `jobs/quorvex.yaml` is too long, so the statement breaks after `=`. In the code-directory test, the conditional that builds `archive` with `project.Zip` breaks onto separate `?` and `:` lines. I'll run the formatter over the loader test sources as a whole so that I don't fix one file and leave its neighbours out of line. Other test files may have similar long lines, and I still need to check them with the formatter rather than assume.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suites pass exactly as before: the same cases, the same `SCOPED_TRACE` labels, and the same `EXPECT_EQ` values such as `TriggerSource`, `Concurrency`, `TTLHours` of 60, and `TunnelOpts` entries. After that, a dry run of the formatter over these files should report no differences. That is probably also what any formatting gate in the build would check.